When a download's body cannot be read because its framing is malformed, such as a broken chunked encoding, the transfer is reported as a broken connection. That is misleading: the server's answer was bad, not the link. Such failures should be reported as a bad-response error, with a message that states the actual framing problem, so users and retry logic can tell the two cases apart.

In Receive, when a read throws, the catch path treats every failure the same way. If the waker has not been woken, or if TakeEndingCommand does not consume an ending command, it calls RecordBroken with the exception's displayText. RecordBroken prefers a failure reason from the waker, then falls back to the given text. It always adds common::kConnectionBroken. Poco signals an unreadable body framing with a DataFormatException, so that case ends up as a broken connection. I want RecordBroken to take the error code as a parameter. The existing call keeps passing kConnectionBroken, probably through a default argument in the header, which needs updating. The framing case passes kBadContentLength with e.message() and not displayText, so the Poco class-name prefix stays out of the text.

I check for the DataFormatException type before the waker test, because a malformed body is the server's fault even if a command also arrived. One caveat: RecordBroken still uses a waker failure reason over the fallback when it has one. Tests should feed a malformed chunked body and check that kBadContentLength is reported with the parse message. They should also confirm that an ordinary early close still reports kConnectionBroken.